When a HART command fails because the device keeps answering busy, or keeps receiving our requests damaged, the program says only that communication failed, as if the device were silent. Users then look in the wrong place. The failure message should say what the device actually answered: busy, or requests received damaged, with what to check. Separately, answers that a second master on the loop, such as a handheld, receives must not be taken as ours.

Today OnResponseWindowEnd treats a retry-class answer (busy, or the communication-error bit 7) as "send again". Once attempt_ reaches kMaxRetries it completes with kNoAnswer, so what the device said is lost. I will remember the last retry code in a new member, retryCode_, reset it in StartCommand, and at the end map bit 7 to a new kDamagedRequests result and code 32 to a new kBusy result. Anything else stays kNoAnswer. The bit test comes first, because a damaged request is a line problem worth naming. EndCommandFail's default branch then needs wording built from the outcome instead of strCommFail. Each new sentence needs a key in both language files.

CheckAnswer currently ignores the master bit. An answer sent to the other master could match our address and confirm a write we never sent. I will compare bit 7 of the first address byte against an expected masterBit, which defaults to 0x80. I am also narrowing the command-0 length rule, so that a refusal carrying only the status bytes counts as a refusal and is not rejected. Tests should pin down three things: every retry answering busy ends kBusy, a mix that ends on damaged gives kDamagedRequests, and a frame with the wrong master bit is rejected as kWrongAddress.